Dial legend texts, their offsets and the large-dot spacing for each meter family are hard-coded in the gauge drawing code, which branches on KM90 versus KM50/60. Each model should describe its own dials, so that gauge code stops special-casing models and adding or adjusting a model doesn't mean editing shared drawing logic.

Today dialLegend builds nine entries per dial key from a shared table of offsets. It branches on whether the model is Km90 for keys "10" and "7", and for key "4" it returns entries only when the model is not Km90. largeDotEvery branches on the model only for key "10", using its own literals, and returns 10 for key "4" for both models. Together the two functions hold every model difference for dial legends, and MeterModel is moving to being a bare enum whose differences come from the model description. So I want both functions to look up modelDescription(model).dialLegend(dialKey) and return its entries or largeDotEvery, falling back to an empty list and 0 when nothing is found.

DialLegendEntry has to move out of this header into its own header, gauge/DialLegend.h, because model descriptions need the type without pulling in gauge drawing. This header then includes it, and the declarations stay where they are. Tests should pin every key for both models: texts, dx/dy, steps and dot spacing. That includes the easy-to-lose details such as "0.50" versus "0.5" on key "7", the unequal steps in the KM50/60 key "4" legend, and the empty result for unknown keys.